When the block engine normalizes a large image with a local correction method, each block's tool runs the correction over the whole context window and then throws away everything outside the block. For the full-resolution mean path that is wasted work on every block. Each block should produce only its own pels, and those pels must stay identical to what a whole-context run gives there.

Today mxBlockNormalizer::runBlock calls the tool's public run on the context and then narrows the output to the block with out.window(block, false). run passes no region to runLocalCorrection, so the mean correction samples, divides and corrects every row of the context. I'll move the body of run into a private runOnly that takes an optional const mxPelRect* only. run becomes a thin wrapper that passes nullptr, so its public behaviour and signature stay as they are. mxBlockNormalizer becomes a friend so it can call runOnly with &block, and runLocalCorrection gets a defaulted only parameter. I'm not putting a region on the public API, because only the block engine needs it.

Because of the sampler, rows above the block can't simply be skipped. The vertical stage's running sums must pass through those earlier rows, and the sampler can stop after the last kept row. Columns are cut when the rows go to the sink. The other local paths just cut their result to only. A test should compare block output with the whole-context result cropped to the block. It should include blocks at the context's edges and an empty only rectangle, and cover runs with and without the mask.